The catalogue drag tests overlap. One test opens the component catalogue only to check that a right-button drag, or a left drag that stays short of the drag threshold, starts nothing. A second test opens the catalogue again to drag Heading 3 into the editor. Each test pays for its own setup and windows, and together they cover one gesture. I want a single test that proves only a left drag past the threshold starts a drag and that the dropped snippet still lands at the caret, with no loss of coverage.

There are two tests today. OnlyALeftDragPastTheThresholdStartsADrag opens the catalogue with no document. It drags "Bold" with the right button at startDragDistance() + 2 and with the left button at startDragDistance() - 1, and expects dragEntry to return nullptr both times. It then processes events and expects a real drag carrying "Bold". DragHeading3OntoTheEditorInsertsAtTheCaret builds a document "abcdef" with the caret at 0,3, shows it, drags "Heading 3" past the threshold and drops it far from the caret. It checks that the row stays 0, the column becomes 33 and the status reads "modified...". The successful drag in the first test repeats the start of the second. Other suites are being merged the same way: printing cancel goes with the empty-document case, and the user-tag defaults go with the edit flow.

I plan to fold the threshold checks into the Heading 3 test and rename it LeftDragOfHeading3OntoTheEditorInsertsAtTheCaret. I will define far as startDragDistance() + 2. The short left drag uses far - 3, the same distance as the old startDragDistance() - 1, so the bound under test does not move. I switch the entry from "Bold" to "Heading 3" so that all three attempts use the entry that is finally dropped. I keep processEvents() before the real drag so the rejected attempts leave nothing pending.

Merging has a side benefit. The rejected attempts now run with a document open, so the later checks on column 33 and the "modified..." status probably also show that the failed gestures inserted nothing. The test should still pin down three things: nullptr for the right button, nullptr below the threshold, and a drag whose mime data names "Heading 3".